Cancelling terrain generation is being changed so the window no longer waits for the generator to stop: a cancelled run may be left to finish on its own after the window has moved on. The generation path is not ready for that. The worker still uses values that live only for the duration of the call that started it. A late-finishing run must not touch anything that has already gone away. Closing the window right after a cancel must neither crash nor leave a thread running past the window. A cancelled run must still leave the current shape as it was.

Right now OutputSUF builds args and keeps image alive only for the duration of the call. It declares a local unique_ptr mesh and hands runInBackground a lambda that captures everything by reference. runInBackground keeps its WorkProgress on its own stack and points m_run at it, with a small guard that clears m_run on exit. The destructor is defaulted. This all holds only while runInBackground waits for the worker to end. Once a cancelled run can be abandoned and left to unwind, the worker would write into a dead mesh, read a dead args, call report on a dead WorkProgress, and follow args.Bitmap into an image nobody holds.

My fix is to make the run own what it uses. I bundle a copy of args, the shared image that args.Bitmap points into, and the output mesh into one heap object held by a shared_ptr. The lambda captures that pointer by value, so whichever side outlives the other keeps the data alive. The image has to travel with the copy of args, because copying args copies only the pointer. WorkProgress moves to a shared_ptr as well, and m_run still gets the raw pointer. The guard still clears m_run, so the window stops seeing the progress object once the call returns, even if the worker keeps it. The part of runInBackground that starts the thread still has to hand that thread its own copy of the shared_ptr; otherwise moving it to the heap gains nothing. I also consider simply always joining the worker. That is the present behaviour, and it is exactly the wait we want to drop.

On success, I take the finished mesh out of the shared object with std::exchange into CurrentShape and free the old one in the background, as before. On cancel or out-of-memory, the early returns leave CurrentShape untouched, and the abandoned object dies with its last owner. The destructor can no longer be defaulted. It has to join any abandoned work before members the worker might indirectly depend on are torn down, so I need JoinAbandonedWork, which probably also needs the bookkeeping that records abandoned threads.

A test should start a generation, cancel it, and close the window right away. Under a sanitizer, that must show no use-after-free and no thread left running. A second test should check that a cancelled run leaves CurrentShape the same object it was. A third should check that a completed run replaces it.